Probing an EXR picture reports only its format, size, sample type and layers. Its text attributes and compression are dropped, so a finished render piece cannot be checked against the render it should match, such as its fingerprint, before it is kept. The probe should report both.

Today ProbeExr fills in the format, the data-window shape, kHalf and the layers from the header, and ignores every other attribute. The render side now writes the plan's fingerprint into the picture metadata and passes it to IsCompletePicture. That check probably relies on the probe, so for EXR the fingerprint has to come back out of the file. I walk the header and keep each attribute that is an Imf::StringAttribute, stored as a name–value pair in info->metadata. The metadata is a list of string pairs, so I skip numeric, box and other typed attributes rather than formatting them.

I also record the compression by indexing kCompressionNames with header.compression(). I need to confirm that table covers every value the library can return.

A test should write an EXR with metadata, probe it, and find the fingerprint and the right compression name. A file whose fingerprint differs should not be kept as complete.